When a query has no bound parameters, it still goes through a separate server-side prepare step before running. With some drivers that prepare on the server, large result sets end up held twice, which wastes memory. Parameterless statements should run without that duplication.

Right now `query::execute`, once the statement handle is set up and `r` has succeeded, always calls `SQLPrepareW` on the text and then goes down the prepare-and-execute path, whether or not any parameters exist. For drivers that prepare on the server this seems to keep a prepared copy alongside the result, so large results sit in memory twice. When `parameters_.count()` is zero there is nothing to bind, so preparing gains nothing. I'll add a branch in front of the prepare: parameterless text goes straight to `SQLExecDirectW`, and the existing prepare path stays for statements that have parameters.

For edge cases, `SQL_NO_DATA` is a normal outcome (for example an UPDATE that touches no rows), so it must not become an error. Any other return that fails `sql_ok` should be turned into `r` through `odbc_diagnostics` using the connection's hdbc and `hstmt_`. I still need to confirm that the code after prepare/execute (commit, binding results, how the hstmt is used later) works the same when no prepare happened. Tests should cover a parameterless SELECT returning rows, a statement that yields `SQL_NO_DATA` and still succeeds, and a parameterized query that still goes through prepare.